When another program hands folders over while a rename run is in progress, they are not held back until the run has been fully reported. They should wait until the run is finished and its completion message has been dismissed. Otherwise new folders arrive while the user is still reading the report for the previous run.

Right now PreviewPane::RenameCheckedEntries enters the working state, places m_busy on the shared state and starts the worker. runFinished later resets m_busy and stops the progress timer. Nothing tells the shared state that a rename run is still being reported, so code that waits on it could let handed-over folders through while the completion message box is still open. I mark the state as renaming before the worker starts. In runFinished I clear the flag with a qScopeGuard. That way it stays set through the messages shown in runFinished and is cleared on every exit path, including early returns. Clearing it next to m_busy.reset() would end the flag too early, because the message box is only shown after that point. Whoever queues incoming folders probably still needs a check to make sure it honours renaming() and drains the queue once it clears.

The existing test answers the message box blindly. It should instead catch the modal, record its text, and read state.renaming() while the box is open, then click Ok. After start() returns, it should assert that renaming was true while the message showed and is false afterwards. The existing checks on names and preview state stay as they are.